The audio start-up tests cover two failure cases: no audio device, and missing files that leave the whole game silent. They do not cover a working device where a single sample file fails to load. That case should drop only that one sound while the other sounds keep working, and the test should lock this in.

The existing test, NoDeviceOrMissingFilesLeaveASilentGameThatStillRuns, drives initAudio, loadSamples, updateSlideSounds and updateAudio. It checks that every channel index stays at -1 when audio is unavailable. What it does not show is that one bad file is isolated. If a single failed load made the whole audio system give up, or left a channel pointing at a sample that never loaded, the current assertions would not catch it. I'll extend the same test rather than add a new one, since it already has the board and random generator and the same start-up framing.

I'll reset the recording audio backend and make only "Audio/SFX/slide.wav" fail to load. Then I'll rebuild a fresh GameAudio and run the same sequence. The assertions are that slideChannel.index stays at -1 while gruntChannel.index becomes something other than -1. That proves the device is live and the grunt sample still plays. The grunt check is probably the important half, because without it a fully silent result would also pass. Whether the grunt actually fires during this update sequence needs a look at how the board and random values are set up.